The ripper tests keep their own copies of two helpers. One lists the files under the output folder and the other decodes an audio file back to samples. The copies have drifted slightly in form. The shared CD test support should provide each helper once, so that every test suite checks output the same way.

Today the window-level ripper fixture and the rip-run fixture each define a files() method that walks the output folder recursively, keeps regular files, strips the folder prefix plus the separator, and sorts the result. They also each have a free function, decoded or wavData, that opens an AudioFile and appends readBlock(88200) blocks until one comes back empty. The logic is the same in both places and only the style differs. I'm moving both into the shared cdtest support file, next to LoopbackServer and httpOk. filesUnder takes the folder as a parameter, and decodedPcm returns an empty Pcm when the file won't open. The support file then needs algorithm, filesystem and the audiofile header.

The two fixtures keep a one-line files() that forwards to filesUnder(out), so the test bodies read the same as before. Each decoded and wavData call site switches to cdtest::decodedPcm. The header needs declarations for the two functions. One thing to keep: the substr(folder.size() + 1) assumes the folder has no trailing slash, as the fixtures' temp dirs probably don't. The existing byte-identical and size comparisons are what pin the behaviour down.